The entity store's header pulls in Boost.Geometry and the R-tree headers because the spatial index is a by-value member with its Boost types declared in the class. Nearly every engine source includes this header, so all of them pay the cost of parsing those heavy templates, and builds are slower than they need to be. The store's header should no longer expose or include the R-tree. Its public behaviour must stay exactly as it is: spatial queries, bulk loading, and the ability to move a store.

Right now EntityStore holds `Index index_` by value. Index is a boost::geometry::index::rtree over pairs of an IndexBox and an EntityId, using rstar<16>. The IndexPoint, IndexBox, IndexValue and Index aliases are private members of the class in the header, which is why the header includes boost/geometry.hpp and the rtree header. In the implementation file, index_slot inserts a box when the slot's bounds are finite and well ordered and no bulk load is running. unindex_slot removes it under the same conditions. query_intersecting and query_within run intersects and covered_by queries. end_bulk_load rebuilds the tree with the packing constructor over the collected values. The store's logic is fine. The problem is only that every includer of the header compiles the R-tree templates.

I'll use a pimpl. The header forward-declares a private `struct SpatialIndex` and holds `std::unique_ptr<SpatialIndex> index_`, with `<memory>` replacing the Boost includes and a short comment explaining why. The aliases move into an anonymous namespace in the .cpp file, and SpatialIndex is defined there as a wrapper around one `Index tree`. A wrapper struct is simpler than forward-declaring the rtree: its template parameters can't be forward-declared cleanly without dragging in Boost's declarations anyway. The R-tree includes also need to be in the .cpp, so I add the geometry, box, point and rtree headers there.

The unique_ptr of an incomplete type changes the special members. The destructor has to be declared in the header and defaulted in the .cpp, where SpatialIndex is complete. The same goes for the move constructor and move assignment, which I declare noexcept and default out of line. Copying was probably possible before through the by-value rtree. It now stops compiling because unique_ptr is move-only. I need to check whether anything copies an EntityStore, or a class that contains one. If something does, I either add a deep-copying copy constructor or change that caller. The constructor now allocates the SpatialIndex, and every use becomes `index_->tree`.

A moved-from store has a null `index_`. Any later insert or query on it would dereference null, where before it would have used an empty tree. Moved-from objects are normally only destroyed or assigned to, so I'll accept that, but it is worth keeping in mind. Bulk loading is unchanged: assigning a freshly packed Index into `index_->tree` behaves like the old member assignment. The bulk_loading_ flag and the finite-bounds check still decide what gets indexed.

For tests, the existing spatial query coverage should keep passing unchanged. The new selection code, window selection and picking, relies on the index, so its tests also exercise these queries. I'd add a focused check that moves an EntityStore, or a Drawing that owns one, and then runs query_intersecting and query_within on the destination. That pins down that the moved tree is intact. A full build also confirms that nothing else relied on the Boost headers arriving through this header. Any file that did needs its own include.